The converter only reads and writes plain text and Rich Text Format. There is no way to get a printable view of a document. Users want to write the document as a PDF when OUTPUT ends in .pdf (or is named with --to pdf), and optionally to render every page as a PNG image into a folder. The page size (letter or A4), the margins and the image resolution should be selectable. Line and page breaks should be the same at every resolution. PDF is output-only; asking to read it should fail with a clear message. The help text should document all of this.

Today FileFormat knows only Text and Rtf. formatFromName and formatFromPath map "text"/"txt" and "rtf" and answer Unknown for anything else. run() loads the input, calls save() when OUTPUT is given, and prints statistics with --stats. Nothing in this file does layout or painting. To draw pages, the converter has to use the engine's layout: a PageFormatter driven by a QtTextMeasurer, laid out at the width between the margins, and asked page by page to draw from a starting character, returning where the next page begins.

I'll add Pdf to the enum and to both lookups, and add a PageSetup struct in the header. It defaults to Letter, 12240 by 15840 twips, with 1440-twip margins and 150 dpi images. There are two new writers. savePdf writes through a QSaveFile so a failed write leaves an existing OUTPUT untouched, as the other formats do. It uses a QPdfWriter at 1440 dpi, so one device unit is one twip, with zero page margins, and places the origin at the margin. savePages creates the folder with mkpath and draws each page onto a white RGB32 QImage sized from the page twips times dpi/1440. It saves the pages as page-001.png and so on. Both share a small forEachPage helper that loops until the document end. It also breaks if a page fails to advance, so an empty document still yields one page and a stuck formatter cannot loop forever. Formatting always happens in twips and only the scale changes per device. That is what keeps line and page breaks identical between the PDF and any dpi.

A simpler route would be to render through a QTextDocument, or to skip the shared formatter. That would give breaks that disagree with what the editor prints, so I'm using PageFormatter for both outputs. I also won't let savePages stop at the first failed image. It keeps walking pages but reports only the first failure, since the formatter must still advance.

On the command line there are new --page, --margins, --png and --dpi options. --page accepts letter or a4; A4 is 11906 by 16838 twips. --margins must parse as a non-negative number. Twice the margin in twips must be less than the smaller page side minus 720, or it's a usage error. --dpi must be between 10 and 1200. With --png, OUTPUT may be omitted, like with --stats. --from pdf gets its own "cannot read PDF" error, and the unknown-format message for --to now lists pdf.

Painting with fonts needs a QGuiApplication. run() checks for one and fails if it is missing. The program's main probably needs to start one on the offscreen platform only when needed. The static drawsPages does a cheap pre-scan of the raw arguments for --png, a .pdf name or --to pdf, and main still needs updating to use it. Separately, small capitals must measure narrower: QtTextMeasurer shrinks lowercase advances by kSmallCapitalScale, so the printed widths match the drawing.

Tests should pin the help text mentioning each new option, "a4" and ".pdf is PDF". They should also pin the failure messages: reading PDF, the unknown page size b5, 4-inch margins, non-numeric margins, and dpi 0 with --png. They should check that a failed PDF write leaves the target intact. Where a GUI app exists, they should check that PNG files appear numbered from page-001.